When a parallel search fails in every part, the output file still ends up empty, so the results of an earlier search are lost for nothing. The program also accepts an output path that names the same file as the names list, which would overwrite its own input. The output should stay as it was when no part succeeds, and an output that is the names file should be refused with a clear error.

Today the test for "every part fails" expects the parts output to be empty afterwards. The output file is probably truncated or replaced before the parts run, or whatever the failed parts produced is written over it anyway. Either way, a run that produces nothing usable wipes out what an earlier search left. I want a run where every part fails to leave the existing output alone. In the test I seed "in-parts.txt" with a line from an earlier search, and I expect that line to survive while the exit code stays 1. Both "part 1 of 2" and "part 2 of 2" should still be reported as failed, and "can't load the model" should appear twice.

The second problem is an output path that is really the names file. Comparing the strings is not enough, because "./names.txt" inside the work directory spells the same file differently. The check has to compare resolved file identity, and it has to run before anything is written. I'll pin this down with a run that passes that spelling. The run must exit 1, print a message containing "is the names file", and leave the names file reading "0\n1\n".